The be23 lookup dialogue can append a new entry to the be23.dat table once the user confirms it with "yes". Nothing yet checks what happens when that append fails. The wanted behaviour is that the dialogue prints " Error by writing on be23.dat", returns the failure status with the placeholder values -7 for E and zero-point, and leaves the table file exactly as it was. This path matters because a silently truncated or half-written table would corrupt later lookups, so it should be verified and kept from regressing.

The lookup asks for E and the B(E lambda) value when a nucleus is missing from the table. After the user confirms with "yes", it appends a line to be23.dat. The existing dialogue tests cover the success path, including appending when the table lacks a final line end. None of them forces the write itself to fail. That means the error branch, with its message, the be23_failed status and the -7.0 sentinels in r.e and r.zp, is not checked at all.

The hard part is making a write fail reliably. Making the file or directory read-only does not work when the tests run as root, because a privileged user writes anyway. RLIMIT_FSIZE is a better lever: the kernel enforces it for every user, so setting the soft limit to the table's current size makes any append beyond it fail. Writing past the limit also raises SIGXFSZ, which would kill the process. So I ignore that signal for the duration, and the program sees a failed write instead of a signal. I'll wrap this in a small RAII class that saves the previous limit and handler and restores both in its destructor. Scoping it tightly around the single lookup call keeps gtest's own output and the later file reads unaffected. I delete copying so a restore can't happen twice.

The test feeds "1.5 0.2\nyes\n" for Z=50, A=100. It expects be23_failed, e and zp of -7.0, and output ending with the confirmation question followed by the error line. It also expects the file to be byte-identical to `original`. That last check pins down that a failed append leaves no partial line behind. The test needs csignal and sys/resource.h. Whether the implementation checks the stream state after flushing still needs a look, since buffered output may only fail on close.